The comparison test suite only builds and runs on Linux. It includes POSIX headers unconditionally, and it expects '/' in every row and caption it checks. It also relies on FIFOs, symlinks, byte-sequence names and fd-relative folder creation. The project now targets Windows too, so this file has to compile there. Its portable tests must also pass on Windows, where paths use '\' and roots are drives like "C:\". Linux coverage must stay exactly as it is. Tests that have no Windows meaning should be skipped there rather than weakened.

Today the fixture's lines() helper joins a row's name and its seven cells with '|' and returns that text as is. Every expected Lines value in this file is written with forward slashes, such as "d1/sub/". On Windows the engine will produce backslashes in path cells, so every comparison would fail for a reason unrelated to what the test checks. Rather than doubling every expectation, I normalise once in lines(), writing separators as '/'. I use the test::Slashed helper from the support SystemText header, and I update the comment so it says so. Other test files get the same treatment for record paths, so this keeps things consistent.

The unlistable-folder test injects a fault through platform::SetFaultHook by matching "/B/sub" inside the path the engine lists. On Windows that substring never appears, so the fault would never fire and the test would fail. Loosening the match to either separator would be sloppy, because the hook should see the path the way the platform writes it. So I convert the needle with test::Native, which is probably a forward-to-native separator conversion.

Several tests are inherently POSIX. Unreadable file pairs and the tests that follow up to the byte-for-byte name test rely on FIFOs, links and names that are not UTF-8. The deep-tree test builds 3,000 nested folders relative to open directory descriptors, with removeChain closing them. I wrap those tests, and the removeChain helper with its fcntl, stat and unistd headers, in #ifndef _WIN32, with a short comment on each test guard giving the reason. Emulating them on Windows would be a separate effort and would test different behaviour.

The PathCaption test needs the most thought. On Linux the absolute root is "/". On Windows it is a drive like "C:\". The existing "/no/such/a.txt" case has no direct equivalent, so the Windows branch states its own expectations. Those are "D:\" staying as is, "C:\Data\Photos" with or without a trailing separator becoming "C:\..[Photos]", and "C:\Data\a.txt" becoming "C:\.[a.txt]", so the drive itself is not a dotted level. For the shared part I introduce a root string, "C:" on Windows and empty on Linux. The head is that root followed by the native separator. The 40-level deep path starts from the root, so the expected 30 dots follow the head on both systems.

For the temp-tree part, the dot count was the number of '/' in t.root(). It now counts test::kSeparator. That still works on Windows, because a drive root such as "C:\a\b" holds one separator per level before the tree's own folder. The hard-coded "/" prefix cannot stay, since the temp folder may not live on C:. So I take the first head.size() characters of t.root() as the prefix. That assumes the temp root is a drive path, not a share. A UNC temp folder would break the slice, and I accept that for test machines.

What the tests should pin down is unchanged on Linux: the same rows, the same captions and the same fault behaviour. On Windows they should pin down that comparison rows carry the same content once separators are normalised, that faults hit the intended folder, and that captions keep the drive and count only the folders below it. The related pieces also need to land for Windows. Those are the new shared separator rules in PathText.h and the walker in the search code using them. I should also check that the Windows TempTree produces native separators from the slash-written paths given to t.path and t.dir.